When the program starts in a folder whose contents do not all fit in a list, the warning about the left-out files pops up as a lone box before the main window has appeared. It should instead appear over the main window once that window is shown. The message text should stay the same, and the notice must still not be lost.

Today `tellLeftOut` calls `M.svc.prompter->MsgBox` straight away whenever `leftOut` is greater than zero. That is fine while the user is working, but the starting folder is loaded while the window is still being built. So the box shows with nothing behind it, before `main0` is on screen. My fix: when `isVisible()` is false, I keep the formatted text in a new member, `toldOnShow_`, declared in the header. Otherwise I show the box as before.

I override `showEvent`, call the base class, and if anything is pending, queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the window is drawn before the box appears over it, rather than the box blocking inside the show. Using `std::exchange` empties the list before the loop runs. A later showEvent therefore does not repeat a message, and anything queued meanwhile is kept for the next show. More than one pending text gives one box each. The test should check that no message exists after start, then call show, pump the event loop, and expect exactly one message with the unchanged text.